Today, drawing a record comparison picture needs a mutable map object that keeps one shared work image. The comparison code, the diff and snapshot commands, the movie export and the benchmarks all paint into that image and then copy it out. So a caller can't hold the map read-only, can't share it, and has to know about paint-then-read ordering. I want painting to return a fresh picture from a read-only object, so comparisons and snapshots take a const painter.

The comparison benchmark builds a mutable `TerritoryMaps` from the base map. When fills should be rebuilt each time, it makes a named local per iteration. It passes the object by non-const reference to `compareOnce`, which calls `comparisonPicture`. That function paints into the object's work map and then copies it so the dates go on a copy only. The mutable reference exists only because painting writes to shared state. With the painter change, `comparisonPicture` takes a `const TerritoryPainter&` whose paint call returns a new `QImage`. The benchmark can keep a const painter, and the fresh case can pass a temporary straight in. A const reference binds that temporary fine. I keep the warm-up call that loads the date font once, and the early-to-late record sweep stays unchanged. The comment on Arg 0/1 now talks about the painter's fills.

I could have kept the work map and simply made the reference const, but then painting would still need mutation hidden behind a mutable member. Returning a new image is more honest, and it also drops the extra copy in `comparisonPicture`. Other callers move together: the diff and snapshot commands, the movie export benchmark and the comparison tests. Record fields are now spelled `ownerCodes`. The existing comparison tests should still show the picture matching the reference paint, with the unchanged provinces muted and the dates drawn.